Simulated Windows calls each identify themselves with a hand-typed name string. Failure injection also checks names against a separate sorted list that has to be kept in step by hand. A typo or a missed list entry silently breaks fail_call. The set of simulated calls should come from one list the compiler checks.

Right now each simulated function, including GetProcessHeap, HeapAlloc and HeapFree in this heap file, opens with simulated_call constructed from a string literal. should_fail takes a const char*. In call_log, a hand-sorted failable_functions array is binary-searched by is_failable, and planned failures are keyed by std::string. Nothing ties the literal a function passes to the names fail_call accepts, so a misspelling just never matches.

I'll define the calls once in simulated_calls.def, with a name and a failure rule for each. From it I'll generate a simulated_function enum and a call_table indexed by that enum, with function_name recovering the text for traces. Every call site, here and in the other simulator files, then passes an enumerator, so a typo no longer compiles. fail_call still takes a name string from tests. It looks the name up with a linear scan that skips entries marked never_fails, and it still throws invalid_argument for unknown names. GetProcessHeap should probably be marked never_fails. Tests should check that the traced names are unchanged, that heap failures still inject, and that an unknown name still throws.